In the corridor view, the dark surround drawn around the player is not fully dark. The top-left corner of the screen shows a half-dark cell instead of black. Every part of the screen far from the player should be dark, in every corner, as the bottom-right already is.

In CMap::DrawTiles, when the player stands off a room floor tile or has condition 7, the vision picture (visionWide for PL_SABEL, vision otherwise) is drawn at 0,0 over the map. That picture's corner cell holds the half-dark tile the room shade is cut from. Because of that, the top-left kTileSize square of the screen ends up half-lit, while the rest of the far field is dark. The current test only samples the pixel at 470,470, so it never catches this. I could edit the picture asset, but the room shade needs that cell. The simpler fix is to paint a black box of kTileSize over 0,0 right after drawing the vision picture, and only inside the same corridor condition so room views keep using it.

In the MapView CorridorViewIsDarkAroundTheHole test, I loop the darkness check over both 470,470 and 10,10. Each must sum to at most 6 across r, g and b. The index gets a cast to size_t.